Two plot test files each define an identical exact-match colour comparison helper. When one copy changes, the other can drift away from it. The comparison should be defined once, beside the shared ImGui test frame support, and used by both test files.

Right now the plot layout/colour test file and the plot frame test file each keep their own file-local `sameColour(const ImVec4&, const ImVec4&)`. Both copies compare x, y, z and w with exact equality. Nothing is wrong with the logic itself. The problem is the duplication: a later tweak, such as adding a tolerance, would only land in one copy. The shared test header in `aerovant::testing` already holds `ImGuiTestFrame`, so it is the natural home for the comparison. I'll make it `inline`, because the header is included from several translation units and a plain function there would break the one-definition rule.

Each test file then swaps its definition for `using testing::sameColour;`. That name probably resolves relative to the enclosing `aerovant` namespace, which is worth checking against the `::testing` gtest namespace. The layout test also has to include `gui/imgui_test_frame.hpp`. Behaviour must stay exact equality so the existing colour-cycle and frame assertions keep their meaning. Those existing tests passing unchanged is the real check.